The test image helper breaks when a region starts at a byte offset, or uses a row step, that is not a multiple of the pixel size. That happens when tests deliberately use misaligned buffers for 16-bit, 32-bit or float pixels. Today, filling, randomizing and reading back such images goes through typed pixel references at misaligned addresses, which is undefined behaviour and can fault or be miscompiled. The helper should handle arbitrary byte offsets and steps correctly, so that misalignment tests exercise the library rather than the harness.

TestImage keeps its pixels in a byte vector, storage_, and places the region at offset_ with a row pitch of step_ bytes. FillBytes, the random fill and the byte snapshot all start from at(x, y), which hands back a T reference. FillBytes and the snapshot only take the address of at(0, y) and then treat it as bytes. The random fill, though, assigns through at(x, y) directly. If offset_ or step_ is not a multiple of sizeof(T), that reference points to a misaligned T. Dereferencing it, or even forming it, is undefined behaviour. On some targets or sanitizer builds it traps, and the optimizer may assume alignment it does not have.

I will add a private RowStart(y), in const and non-const forms, that computes storage_.data() + offset_ + y * step_ as a uint8_t pointer and never forms a T at all. FillBytes memsets from it. The snapshot copies from it. The random fill builds each value in a local T and memcpys it to RowStart(y) + x * sizeof(T). memcpy is the standard way to move bytes to an unaligned address, and compilers lower it to a plain store where the target allows. I am not switching to unaligned-load attributes, because they are not portable. The value ranges stay as they are: real distribution for floats, int64_t distribution cast to T for integers.

at() itself probably still exists for other users, and its remaining callers need a look, because any typed access there has the same hazard. A test should build a float or 16-bit image with an odd offset and an odd step, fill it with random values, then check that the snapshot has the expected byte count and that bytes outside the region keep their sentinel. Running that under UBSan's alignment check would confirm the behaviour is clean.